The chooser list's right-click menu and the queue view's context menu each build their own "Select All" (Ctrl+A), "Select None" and "Invert Selection" entries. These copies can drift apart. Both menus should offer the same selection items, defined in one place.

Today the chooser page's context menu in TMainWindow::BuildChooserPage adds the three selection actions inline, and TQueueActions::ShowMenu does the same for view_. Both set QKeySequence::SelectAll on the first action and call SelectAllRows, SelectNoRows and InvertRowSelection. The connections use `this` as the context object: the main window in one menu and the queue actions object in the other. I'll move this into a shared helper beside HintedButton and NotYetButton. It takes the QMenu and a QAbstractItemView and adds all three items. The main window then calls it with chooserList_ and the queue calls it with view_.

Inside a free function there is no `this`, so the view itself becomes the connection context. That ties each lambda's lifetime to the view it touches, which fits well. The helper's header needs forward declarations of QMenu and QAbstractItemView, and its source needs QMenu included. While in the queue file I'll also fold the matching dragEnter/dragMove bodies of TDropListView into one method. A test should check that both menus list the three items in order after the separator, that Ctrl+A is shown on "Select All", and that each item acts on the right view.